Whole-table reads still cost more than they should. Today a method builds the packet's JSON into a separate buffer, and that text is then copied again into the reply, wrapped inside the result. Large reads should go from the database cursor straight into the response body with no second copy. The wire format must not change, and a read that fails partway must still produce a clean error reply.

At present `Dispatcher::handle` calls the handler, stores whatever `data::Variant` it returns in `response.result`, and only afterwards records `start = out.size()` and calls `appendResponse`. A streamed read reaches it as an `EncodedJson` wrapped in a Variant. The writer splices that already-built text in as a raw value. So the rows are written into one string and then copied into `out`. I want handlers to be able to return a query description instead of a value, so `MethodHandler` now returns `MethodResult`. When the dispatcher gets a `PacketQuery`, it writes the response head with the request id, calls `streamPacket` straight into `out`, writes the tail and returns. The `EncodedJson` branch in `writeVariant` and `fetchWhereEncoded` both go away.

The edge case is a failure partway through. `streamPacket` undoes its own output, but by then the head is already in `out`. So `start` has to be captured before the try, and the error path must do `out.resize(start)` before it writes the error reply. That same `start` still serves the later fallback around `appendResponse`. A test should pin down that head, stream and tail together are byte-identical to `encodeResponse` of the same packet, and that they decode back to that packet with the same id. Every handler that used the encoded path probably has to be moved to return a `PacketQuery`, and that still needs a look.